When no session win or loss limit is configured, the simulator makes one up as a huge sentinel amount, which behaves almost like "no limit" but not quite. A missing limit should mean that stop, and the bail-out tied to the win level, never fire. The game state should also track total amount wagered and insurance wagered separately.

Today GameState keeps SessionWinLevel and SessionLoseLevel as plain Currency values. BeginSession sets them to Bankroll plus maxWin and Bankroll minus maxLoss. When no limit is configured, the options code feeds in kNever, a quarter of the int64 maximum, which was chosen so the arithmetic does not overflow. That is still a real number. A big enough run could reach it, and any code that reads the level cannot tell "none" from "very large". So I am making both levels std::optional<Currency>. BeginSession resets them and sets only the ones it is given. The stop checks test for presence before comparing, so with no win level the bail-out branch never runs. ClassifySessionEnd and MakeRow take an optional start lose level, and kNever goes away.

The tests should cover a case with no levels at all, where the session plays through even with huge bets. They also need a case with no win level and a nonzero bail-out, which must never stop. And a case with only a win level, which must still stop on a win. While I am in the struct, I am adding AmountWagered and InsuranceWagered. Counting double-down stakes, split hands and insurance stakes into them probably needs a look in the settlement code.